When the simulated line paces traffic at the configured baud rate, a reply's timing depends on how quickly the simulator's thread gets to it, not on when the request finished arriving. The transcript then records the reply as starting later than a real instrument would, and the paced byte stream follows that late start. A paced reply should start as soon as the request's last byte is in, because the simulated instrument answers at once. Injected delay faults must still hold the reply back for their full delay. Unpaced behaviour should stay as it is.

Right now `ExtractFrame` hands back only the first arrival time of a frame. The last byte's arrival time stays in a local, used only to `SleepUntil` it when pacing. `HandleFrame` records the request at `firstArrival - ByteTime()` when paced. That is the moment the first byte began on the line. `Send` then takes `Clock::now()` as its start and records the reply at that time. So the reply's timestamp, and probably the schedule the paced bytes follow, includes the wake-up latency after the sleep and all the frame handling in between. The request is timed from the line, but the reply is timed from the thread. Under load that gap is noticeable, and it misrepresents an instrument that answers immediately.

I will have `ExtractFrame` return `lastArrival` through an out parameter. `HandleFrame` will take it and pass a `notBefore` time into `Send`. When pacing, `Send` will start at `max(notBefore, Clock::now() - byteTime)` instead of now. The reply can then be anchored back to when the request was actually in. The backdating is capped at one byte time. I think going further back than that would schedule bytes the writer can no longer honour. Without pacing, `byteTime` is zero and `start` stays `Clock::now()`, so that path keeps its old behaviour. I considered simply recording `lastArrival` in the transcript while leaving the send timing alone. That would make the record disagree with what goes on the wire, so the start used for pacing and the recorded start must be the same value.

The delay fault needs care. In that case the reply is held back on purpose before sending, so anchoring it to the request's arrival would undo the delay. For `TFaultKind::Delay` I pass `Clock::now()` as `notBefore`. For every other case, gap faults included, I pass `lastArrival`. The gap split point and duration stay as they are. The header declarations for `ExtractFrame`, `HandleFrame` and `Send` have to change to match. The old `ExtractFrame` declaration names its second parameter `lastArrival`, although the definition calls it `firstArrival`. Any other callers of `Send` still need a look.

A test should drive a paced exchange and check the transcript. The reply's recorded start should follow the request's crossing of the line and should not drift with handling latency. The existing pacing test already checks that the reply starts once the request has crossed the line, with bounds on total elapsed time. A delay-fault case should still show the full delay before the reply.